The CLI test for how file bytes reach the output only covers one kind of file name: a Latin-1 name (`caf\xe9.ps`). Most real file names are already UTF-8, and nothing checks that such a name comes out unchanged. It must not be re-encoded into mojibake like `cafÃ©`. Users should see the same UTF-8 name, `café.ps`, in `--json` output whether the file was saved with a UTF-8 or a Latin-1 name. The Creator value's escaping, valid UTF-8 output and ESC-free text output should hold for both cases.

The test now writes `kOddBytes` to a file named with a lone 0xE9 byte and runs `rules --json` on it. It checks five things. The output must start with the file entry whose path ends in `caf\xc3\xa9.ps`. The Creator value must appear with its quote, backslash, 0x01, ESC and 0x7f written as JSON escapes. The whole output must be valid UTF-8. A plain `rules` run must contain no raw ESC byte. The comment above `kOddBytes` says the value "ends at the first byte above 127". That does not describe what is checked: the value holds no byte above 127 (0x7f is 127 itself), and the whole value is expected through " end".

The gap is the UTF-8 name. If the name handling upgraded every high byte as if it were Latin-1, `caf\xc3\xa9.ps` would come out as four-byte garbage. The current test would not notice, because it only feeds a byte sequence that is not valid UTF-8. Whether the CLI already tells the two cases apart still needs a look. The test will show it either way.

I will loop over both names, `caf\xc3\xa9.ps` and `caf\xe9.ps`, in the same `TempDir`. They are distinct byte strings, so they become two files. For both I expect the identical `caf\xc3\xa9.ps` path at the start of the output. That pins the rule that a valid UTF-8 name passes through and anything else is read as Latin-1. I am inlining the PostScript text in the loop and dropping `kOddBytes`, since nothing else should need it. I am also rewriting the comment to say what the test really fixes: names show as UTF-8 either way, and values are read as Latin-1 with their control characters kept and escaped. The escape, UTF-8 validity and no-ESC checks run on every pass, so both names are held to the same rules.